The code that drains a DrawableImageQueue exists twice. ExecuteCaptured repeats, nearly line for line, the batch-building and execute logic of RunFlush. The only real difference is that a flush also drains the queued commands. Any fix to locking, ordering or waiter notification has to be made in both places and can drift. I want one shared drain path, with no change to what either caller runs.

RunFlush takes mutex_ and lock_ and moves executingList_, captured_ and queued_ into a local BlockList. It points executing_ at that list and runs ExecuteBatch. After the context adopts the thread command queue, ExecuteCaptured does the same with its own copy. Its steps are: append captured_ onto executingList_, move that into the batch, execute, then clear executing_ and NotifyAll on waitCondition_ under the mutex. The result is executing commands first and captured commands after, with queued_ left alone. I'll move the body into a private RunPending(bool withQueued) declared next to RunFlush. It appends queued_ only when asked. RunFlush becomes RunPending(true) and ExecuteCaptured becomes RunPending(false).

I'm not adding a separate helper for the tail. RunPending should keep RunFlush's existing reset of executing_ and its wakeup of waiters. I need to check that RunFlush's tail really matches the NotifyAll that ExecuteCaptured did, so captured-only runs still wake waiters. Appending executingList_ and then captured_ gives the same order as before, as long as Append moves the blocks rather than copying them. I should confirm that too. A test should check two things. After ExecuteCaptured, queued commands stay pending while captured ones run in order. Waiters blocked on executing_ are released.